When a view test's select statement fails, the SQL page shows only the statement, and nothing near it says why it failed. The SQL page should show the error message with the statement, so the user can see what went wrong without searching elsewhere. When a later statement runs, the message should disappear.

Today TfrmDODViewTestSQL has only SetSQL and GetSQL. Its main panel holds the fixed-font txtSQL editor in a vertical layout and nothing else, so a failed statement can be shown but its message cannot. The container already forwards each new statement from the list to this page through OnSQLChanged. A failure needs a similar path: the list reports the message, and the container passes it on to the SQL page. I'll give the SQL page a SetErrorMessage and GetErrorMessage pair backed by a QLabel named lblError. The label sits above the editor, wraps long messages, lets the user select the text, and uses a red text colour.

The main edge case is the empty message. An empty message stands for a successful run, so it has to clear the text and hide the label, not leave an empty red strip. The label starts hidden. Putting the message in a QLabel instead of the editor keeps GetSQL returning only the statement. A test should check that a non-empty message shows the label and reads back unchanged, and that an empty message hides it again. In the header, only a forward declaration of QLabel is needed.